Two test fixtures each carry their own identical copy of the helper that finds the running application's process by its binary and its test's data folder. The copies can drift apart. Every test should find the application the same way, through one shared helper.

Right now this fixture has its own app_pid(). It resolves this build's quilmark binary with fs::canonical. Then it walks /proc and keeps only the numeric entries whose exe symlink points at that binary. It reads each match's environ, turns the NULs into newlines, and looks for a line ending in XDG_DATA_HOME set to this test's data folder. It returns that pid, or -1 if nothing matches. Another fixture has the same body word for word. The shared base fixture already holds helpers like crono() and mark_ms(), and it has build_ and root_, so the lookup belongs there.

I'll move it into the base as a const member. It needs its own filesystem namespace alias, because the base may not declare fs. Then I'll delete both local copies. The callers here should then resolve to the inherited one with no further edits. I should check that nothing in either file relied on a non-const detail, and that read_file is visible from the base. The tests that already use app_pid() pin the behaviour, including the -1 case when no process matches.